When a networked station loses its link to the host during a test, a demonstration or while registered, nothing brings it back on its own. The player has to reconnect by hand, and a station that comes back mid-test cannot pick up the host's test where it now is. A lost link should be retried automatically, with its progress shown, and a returning station should join the running test at the host's current point.

Right now the header gives the link interface only LinkDropped. StartTest takes no arguments, and openAndPlay always plays the wave from the start. The interface now has defaulted hooks: WantsLink, ReconnectStatus and LinkRestored. The main window has to override them. It wants the link back when it is not in local mode and a log is pending, a reset is awaited, or a player is registered. registeredWithHost is needed for that decision. It is private today, so I am moving it into the public part of the class. ReconnectStatus only writes its text to the net status box. LinkRestored hands off to the host-commands rejoin path, which the manual Connect button now shares.

For a late join, I am giving StartTest a playedMs argument that defaults to zero, and giving openAndPlay a fromMs offset. A station can then start the wave that far in. Zero keeps the normal start. The command handler skips a late start when the station is still inside the host test, so a restored link outside a demonstration never restarts playback. Tests should pin that skip, the WantsLink conditions, and playback from the offset.